When an audio device stops responding, its output's Close can hang without end, and the player waits for it in several places. A run that ends on an output failure reports to the supervisor only after the Close returns. The next Load blocks until the old output has closed, and so do Stop and the engine's Close and destructor. One stuck device can therefore stall restarts and shutdown for good. The failure should be reported at once, and a stuck close should be waited for only a short, bounded time. After that it is left behind, and a new output opens beside it.

Today, when a run's end gives its output up, `detachOutput` moves `output_` into the leftovers and creates a fresh `outputClosed_` event. `release` then calls `Close()` on the output and fires the event afterward. `release` runs outside `mu_`, so control calls still answer. But `outputFailed` calls `release` before `exited->fire()` and `changed_()`. The supervisor therefore hears of the failure only once the device's Close returns. `Load` then waits on `outputClosed_` until its 15 s deadline before making a new output. `Stop`, the `forget` path in `Load`, and the destructor call `out->Close()` directly on their own threads. If a device never comes back from Close, every one of those callers hangs, and the supervisor never learns that it should restart.

The cause is the same in each place: the engine runs the device's Close on its own thread and treats that Close as something that must finish. My fix is to run every close on a thread of its own and give that thread a time budget. I'll add a small `boundedTask` to the task helpers. It runs a body on a thread and fires an event once the body returns. Its destructor joins the thread if the body has returned and detaches it otherwise. Keeping a `taskGroup` member would be the obvious alternative, but it joins unconditionally, and a join is exactly what must not block here. The task's lambda captures only the output, never `this`, so an abandoned close can outlive the Player safely. The body is reset before the event fires, so joining a task that has returned never waits on the output's destruction.

The engine side is a `closing_` vector of `closingOutput` entries, each pairing a task with an `abandonAt` time set `closeLimit` (2 s) after the close starts. An entry counts as settled once its task has returned or its time has passed. `closeOutput` starts the task and appends it under `mu_`. `waitForCloses(deadline)` copies the list, waits on each entry until the earlier of its own limit and the caller's deadline, and reports false if any entry is still within its limit. `takeSettled` partitions the finished entries out under `mu_`. The caller destroys them only after releasing the lock, because destroying a returned task joins its thread, and that join must not happen under the engine's lock. Pruning happens in both `closeOutput` and `waitForCloses`, so the list cannot grow without bound.

Edge cases follow from this. If a thread can't be created, `std::thread` throws `std::system_error`, and I fall back to closing inline. `Load` calls `waitForCloses(deadline)` only when it is about to make an output, so the 15 s open limit still caps the wait. The destructor waits with `time_point::max()`, which in practice means each close's own 2 s limit. In `forget`, `output_` is now reset under the lock before the close is handed off. Because `outputFailed` no longer blocks, `exited` fires right away, and its comment needs rewriting to say so.

Other parts change with this. The header gains the new declarations. The comments on `Load` and `Close` have to describe the 2 s abandonment. `leftovers` drops its `outputClosed` event, and the private `outputClosed_` member is replaced by `closing_`. The detail header gains `closeLimit` and includes the tasks header.

For tests, the existing run-end test currently asserts that the supervisor has not yet heard of the failure while Close hangs. It must now expect that the supervisor has heard exactly when the output failed. It should keep checking that a load reopens the device only after the Close returns, within the limit. A new test should hold a device's Close forever. It should check that the failure is reported during the hang, and that a later Load succeeds beside the stuck close, both with and without a supervisor restart in between. It should also check that the engine's Close returns, and that the stuck close finishes on its own once the gate is released.